In the Qt frontend, clicking the digitizer's "define property" image loads the field-definition form in the model, but no window appears. A person cannot type a field name, add it, or confirm with OK. The dialog should appear while that form is loaded and close when it goes away, the same way the digitizer and options menu respond to input. Without it, feature fields cannot be defined from the desk.

Today Desk::queueSync runs only after the map's commands (map_->afterCommand) and the sync key hook. It then attaches the digitizer, runs the run switch and shows the options menu if it popped up. Nothing looks for a loaded frmDefProperty, so that form sits in command_->Process().loadedForms with no widget. Actions on the digitizer's own widgets (image clicks, text keys, grid cells) go through guarded() and never trigger a sync. That is why clicking imgDefProperty cannot lead to a dialog even once one exists. I'll move the queued body into a public AfterInput so tests can call it directly. In it I scan loadedForms for frmDefProperty::kFormName. If the form is found, I keep a FieldDialog bound to it and Sync it, and I rebuild the FieldDialog when the model instance changes. If the form is absent, I reset the dialog. I'll give DigitizerWindow an afterAction hook, called after each user action, and point it at queueSync. Folding the check into guarded instead would also fire it on programmatic syncs.

On teardown the dialog must be reset before the digitizer, since it holds a reference into the model. A test should click the define image and then check the window title. It should then type HEIGHT, use Add and OK through the dialog's widgets, check that Result() holds that field, and check that the dialog is gone or hidden afterwards.